Edit controls and labels each carry their own notion of which frame edges to draw, with separate edge names and separate line-drawing code. Because both declare fsTop, fsBottom, fsLeft and fsRight, including both headers clashes. Both controls should share one frame-edge type and one drawing routine, so framed controls stay consistent and can be used together.

TKZCustomEdit::PaintFrame takes width() and height() and draws each edge set in m_frameStyle with m_lineColor from 0 to r-1 and b-1. The label keeps a private helper in an anonymous namespace that does the same with QRect corners, on a plain int alias for its edge enum. Both enums use the same bit values, but defining the same enumerators in two headers collides. I'll move the flags type and one drawing function into the shared drawing header, which both control headers will include. The label's frameStyle, setFrameStyle and m_frame then take the flags type; a default-constructed flags value is empty, like the old 0.

For the edit, I pass rect(). Its topRight and bottomLeft are width()-1 and height()-1, so the pixels match the old arithmetic exactly. The label keeps its own adjusted(0,0,-1,-1) rectangle, so I leave its geometry alone. A test should check the edit's frame pixels for each edge combination, that a bsSingle border still draws nothing, and that the label frame is unchanged.